The non-client layout (caption, system icon, caption buttons, menu bar, scroll bars, size box, client) is expressed in Qt rectangles. Their inclusive right and bottom edges clash with the Win32 code that uses them. I want the layout in plain Win32 terms, with every pixel position unchanged, so the window-manager core no longer depends on Qt.

Today NcLayout holds QRect fields, and ncLayout fills them with QRect(x, y, w, h). Because QRect::right() is left+width-1, the code is full of +1/-1 corrections: the close button is anchored at caption.right()-1, the vertical scroll bar starts at inner.right()+1, and defNcHitTest subtracts QPoints and tests QRect::contains. I'll switch the struct to RECT members, value-initialised so an absent part is an all-zero rect. A small helper will build a RECT from x, y, cx, cy. Each edge has to be re-derived with exclusive right/bottom. The close button's last column becomes caption.right-2, which matches the old right()-1. The scroll bar sits at client.right, and the size box spans the scroll bars' own bounds. The leftover unused edge width goes away.

Hit testing then takes a POINT and uses PtInRect, which excludes the right and bottom edges as before. Creating, destroying and geometry-syncing widgets, plus the toRECT/toQRect conversions, move to the desktop-facing file, so creation no longer includes window_widget.h or QGuiApplication itself, though desktop_window.h, which declares QRect, QWidget and Qt::WindowFlags, still brings Qt in. The client rect now comes from w->client rather than clientRectInWindow. I still need to check that it is in window-relative coordinates. A test should pin that caption buttons, scroll bars and the size box land on the same pixels as before, and that hit testing at the last column and row behaves as it did.